In the profile document, `contains` and `value` each carry their own copy of the same scan: walk the lines, track whether we are inside the named section, and stop at the first entry with the matching key. The two copies can drift apart. For example, one could change how headers or names are matched and the other not. Both answers should come from one lookup, with no change in behaviour for callers.

Today `ProfileDocument::contains` and `ProfileDocument::value` each build a `LineScanner` over `m_bytes` and follow the same loop. A line that starts a section sets `inSection` only if it is a Header whose name matches via `sameName`. Inside the section, the first Entry whose name matches the key wins. The only difference is the result: `contains` returns true and `value` returns `decode(line->value)`, with `false` or `fallback` when nothing matches. I'll lift that loop into a free helper in the file's namespace that returns the raw value as an optional `QByteArrayView`. `contains` becomes `has_value()`, and `value` decodes the found view or returns the fallback.

Returning the undecoded view rather than a decoded `QString` keeps `contains` from paying for decoding. I'm assuming `line->value` is a `QByteArrayView` that points into `m_bytes`, so the view stays valid while the caller holds the document. That needs a check against the `Line` definition. Edge cases must stay the same. An entry that sits before any header, or under a non-Header line that starts a section, is never matched. A key that repeats in its section returns its first occurrence. An empty value found is still "present" and decodes to empty, not to the fallback. Tests should pin exactly these: first-wins, case of a present-but-empty value, keys outside the section, and a missing section returning the fallback.